After the PC wakes from sleep, the keyboard sometimes does not get its profile again. This happens when the resume comes soon after the tray app starts or after a profile change. Those earlier sends went to the keyboard before it slept, so they should not count. A resume should send the profile exactly once, in the same order as an arrival, whether or not the keyboard's own arrival comes with it. With no keyboard connected, nothing should be sent.

At present ResendProfile stamps lastResendAt_ whenever it runs while connected, and FinishResume skips its refresh if that stamp falls within kResumeSettleMs of resumedAt. Any re-send counts: the start's, a profile change's, or the one an arrival triggers. The arrival case is the one meant to be caught, since a resume and the keyboard's own re-arrival should not both send. A start or profile change just before sleep, though, wrongly suppresses the post-resume send, because the keyboard has lost that state.

I'll drop the stamp from ResendProfile. Instead I record lastArrivalSendAt_ where an arrival actually refreshes, in RescanDevices under refresh, and where FinishResume itself refreshes. Then only an arrival-driven send stands in for the resume's, whichever order the two come in. Tests should pin down a resume right after start sending once, resume plus replug in either order sending once in arrival order, a replug after the resume's send still sending, and no keyboard sending nothing.